The LibreOffice section wrapper still builds its state from the bare document model. It re-derives section and story data on every call and checks office liveness by hand. Meanwhile its neighbours (sections, fields, bookmarks) now read from shared per-document state. Sections should see the same document state as those neighbours, so ranges, indices and insertion-point handling stay consistent across objects that point at one document. Behaviour should not change when the office has gone away.

Right now LoSection::range() and index() call SectionMap::sections(m_model) directly. range() fetches the body through SectionMap::body(m_model) and calls makeTextRange without the model. index() tests m_office->isAlive() itself and then wraps the work in unoGuard, returning 0 on failure. The sibling classes are moving to m_office->document(m_model), a DocumentState holding the model, selection and story cursors. Fields and bookmarks already create ranges and cursors through document.stories. If LoSection keeps its own path, section offsets could drift from what those shared story helpers use. So I pass the DocumentState to SectionMap::sections, use bodyOf for the body, and hand m_model to makeTextRange so the range can probably reach the same state later.

For index() I switch to officeCall with a default of 0L, as LoSections::count() does. Going by that sibling, it probably folds the liveness check and the UNO guard into one. The early-out in range() stays as it is. Tests should pin down a few things. The index of each section is 1-based. A range of a known section covers the expected start and end offsets. Both index() and range() return 0 or null after the office dies.